The test that checks oversized replies (over 64 MiB decoded) fail the call is flaky on slow or busy machines. It connects with the fast test timings, so pushing that much data over TLS can hit the HTTP timeout before the size limit trips. The test should fail only because of the size, never because of the clock.

The `DxTradeHttps` fixture's `connect()` always calls `connect_fake` with no way to choose the timings, so every test gets whatever the default fast timings are. `RepliesTooLargeToHoldFailTheCall` streams large replies, one of them 100,000,000 filler bytes announced. Under load that can exceed the short HTTP timeout, and then the call fails on time instead of on size. That hides what the test means to pin down.

I'll give `connect()` an optional `dxtrade::ConnectTimings` argument that defaults to `fast_timings()` and pass it through to `connect_fake`. I'm assuming `connect_fake` already accepts timings, which I still need to confirm. That way the other tests stay as they are. In this one test I'll copy `fast_timings()`, raise `http.timeout` to `scaled(60000 ms)` and connect with that. I'd rather do this than slow the shared defaults, which keep the other tests quick. The test should still see each call fail on the size, see memory grow no more than the limit, and see the client serve the next call. I'll also extend the test's comment to say why the timeout is generous.